Storing a large catalogue, such as a first pull of 100,000 products, should not stall while the products' search index is kept up to date. The index should be filled a step at a time while the application keeps working, and searches should still find every product once it is filled. For that to hold, text folded inside SQL must come out byte for byte the same as text folded by the application's own code. Wiping all local data must also tell whatever watches search results that the search index has changed, so screens showing stale matches refresh.

Today `foldCaseFunction` does its own folding. Pure ASCII input is lowered byte by byte into a 256-byte stack buffer, or into a `std::string` when the text is longer. Anything else goes through `QString::fromUtf8(...).toCaseFolded().toUtf8()`. The two SQL functions, `round_money` and `fold_case`, are registered inline in `open()`, on the one connection the worker opens. The constructor only builds the `DatabaseWorker`, and `wipeAllIn` recreates the search table through `product_search::ensure` without marking it changed.

I want the index filled off the hot path, by something that works alongside the worker instead of inside every upsert. Part of that filling folds text in C++, and part of it runs through SQL triggers and scans that call `fold_case`. If the two fold differently, even in one corner of Unicode, a search would silently miss rows. So both sides have to call one shared routine, `foldCaseUtf8` in `utils/fold_case.h`. The SQL function becomes a thin wrapper around it. I am not keeping the ASCII shortcut here: any fast path belongs in the shared routine, so it cannot drift from the slow one. The function runs once per row a trigger or scan folds, so I reuse a `thread_local std::string` as the output buffer rather than allocating each time. Reuse is fine because `sqlite3_result_text` gets `SQLITE_TRANSIENT` and copies the bytes before the buffer is touched again. NULL still returns NULL.

I am moving registration into `AppDatabase::addSqlFunctions(sqlite3*)` because any other connection that writes to the product tables needs the same functions. Without them, a trigger that calls `fold_case` would fail on that connection with "no such function". Registering through the one helper keeps the two connections' function sets identical, and `open()` calls it where the inline calls used to be.

The constructor can no longer be a plain member-initializer. I have to read `options.buildSearchIndex` before `options` is moved into the worker's lambda. The builder then takes `*worker_` by reference, so it must be built after the worker exists, and only when the option asks for it. Tests and benches can leave the option off and get a bare database. Destruction order matters too. The builder holds a reference to the worker, so it has to be torn down first. That probably means `searchBuilder_` is declared after `worker_` in the header, and I need to check that. The one-argument constructor now passes `Options()`, which does the same as before.

In `wipeAllIn`, everything is cleared and `ensure` rebuilds an empty search table. Watchers of search results would never hear of it unless I also call `c.markChanged(product_search::kTable)`. I am adding that next to the per-table marks already made in that loop.

Tests should pin down the following. SQL `fold_case` returns exactly what `foldCaseUtf8` returns for mixed-script, mixed-case input, including "ÉLIMU", text longer than 256 bytes, and NULL. A second connection given `addSqlFunctions` can fire the triggers. A batch upsert of many products is found by search once the index catches up, including products inserted one by one before the batch. Wiping local data emits a change for the search table. With the option off, no builder is made and opening still works. The benches should confirm that the rows and the index actually hold what was written.